The query-port tests can only connect from one loopback address. That makes it impossible to check a per-address connection limit or a log that names the address holding the slots. The test client should be able to connect from a chosen loopback address such as 127.0.0.2.

Today TQueryClient::Connect opens a socket and connects it to the query port. The source address is whatever the kernel picks for loopback, so every test connection arrives from 127.0.0.1. The listener tests need connections from distinct addresses. One test shows another address still gets in after 127.0.0.1 reaches its share. Another fills the slots from a mix of 127.0.0.1 and 127.0.0.2 and refuses 127.0.0.3. I can get this with an optional `from` string. When it is given, I bind the socket to that address with port zero before connecting. A null default keeps every existing caller unchanged.

If inet_pton rejects the text or bind fails, Connect returns false. The socket is probably reclaimed by the next Close or the destructor, but that needs a look. Other addresses in 127/8 should work on Linux without extra setup. QueryTest::Connect gains a matching default parameter and forwards greeting true. The tests pin down that the server counts and logs per peer address.